The processor's state restore accepts blocks that are not really its own. A block cut short, a block with extra bytes after the XML (such as a VST3 trailer or an LV2 blob holding more than our state), and a block whose length field disagrees with its size can all still bring a value back. Restore should take only a block that is exactly what our own save writes, and refuse everything else so the current value stays in force.

Today textInEnvelope checks the magic number and a positive text length. It then parses up to the smaller of that length and the bytes that remain after the eight-byte header. A cut block still yields a truncated XML text, and the XML parser tolerates a missing end tag, so a value can come back from it. Trailing bytes are ignored, so a block with something appended still restores too. I want the function to accept only what copyXmlToBinary writes: magic, a length that excludes the terminating zero, the text, and one zero byte, filling the block exactly.

So the block must be larger than 9 bytes. The length field, read unsigned, must equal sizeInBytes − 9, and the last byte must be zero. Comparing unsigned also rejects huge or negative lengths, so no separate sign check is needed. Tests have to follow. The helper that builds envelopes in the tests wrote the length plus one, and now has to write the length without the zero. The cut-state tests should expect the value to be unchanged. The LV2 and VST3 fuzz expectations move to default gains wherever the processor now gets a block that is not exactly its own.